Deciding whether a failed open of the relocation log means an unfit file (a FIFO, and also a socket, without a reader fails with ENXIO) is repeated in each opener, and each one's comment mentions FIFOs only. The check should live in one place so the openers cannot drift apart.

Today unfitForTheRelocationLog(const char* name) only stats the path and classifies it. Each caller decides for itself that ENXIO is the case worth a stat: the free openRelocationLog here and RunFiles::openRelocationLog each test the error and pass a name, with the comment "A FIFO without a reader". That comment undersells the rule, because a socket without a reader fails the same way. I want the helper to take the open's errno, return null unless it is ENXIO, and otherwise stat the log's path itself. Then both callers reduce to passing the error. The free opener can bind kind inside the if and refuse there. The RunFiles one just assigns unfit. Both still report the ordinary open failure when the result is null.

The helper will stat runFileName::RELOCATION_LOG rather than a name passed in. The free opener probably already opens that same name, but RunFiles used log.name, and I still need to confirm that it always equals the constant. The header comment has to describe the new contract. RunFiles::openRelocationLog becomes claimRelocationLog so it no longer shares a name with the free function, and its call in openLogCompareStampAndTruncate and its declaration change with it. A test should cover a FIFO with no reader, which must yield the unfit line, and a plain error such as a missing directory, which must yield the cannot-open report.